Arithmetic evaluation is slower than it should be. The checked operations (division, square root, natural logarithm) are out-of-line calls, and the floating-point fault flags get cleared on every evaluation even though they are rarely set. Evaluation should be faster and still report the same failures.

At present, Divide, SquareRoot and NaturalLog are defined in this source file, so every arithmetic step in the evaluator is an opaque call across translation units and cannot be inlined. I want them to be inline in the header, with the guard marked [[unlikely]]. I don't want the exception throwing inlined at every call site, because that makes the callers bigger. So the throw moves into one out-of-line Fail function. It is declared [[noreturn]] in the header, which lets the compiler treat the failure branch as cold. Because std::sqrt and std::log now live in the header, <cmath> goes there too, and this file no longer needs it.

ClearFloatingPointFaults currently calls std::feclearexcept unconditionally. Clearing costs several times more than testing, and the flags are rarely set, so I test them first with fetestexcept and clear only when something is raised. Behaviour stays the same in either case. Tests should confirm that each operation still throws the same FailureKind on its boundary inputs: a zero divisor, a negative root argument, and zero or a negative log argument.